Several dialog tests reach straight into the preview window's controls: the preview image, the thumbnail grid, the Print and Save buttons and the status bar. Related tests do the same with the about box and the label and expression editor forms. This ties the tests to those forms keeping their child controls as public fields, which blocks hiding the forms' internals. The tests should reach these controls without depending on that layout and keep checking exactly the same behaviour: preview timing, cancel on Escape, page counts, button state and status text.

Right now the background-preview tests hold a `TRpStandardPreview* W` and use its members directly. They call `W->RpPreview->PreviewImage()->ImageOK()` and `W->ThumbGrid->RowCount()`, and they check `W->Print->Enabled()` and `W->SaveReport->Enabled()`. They read `W->StatusBar->Panels()->Items(2)->Text()` and `Items(1)`. They also send Escape through `WidgetKeyDown` on either the preview or the thumbnail grid. Each of these only compiles because the form declares its child controls as public pointer fields. The about box and label editor tests lean on the same thing with fields such as `Label1`, `Value`, `Width` and `Stretch`.

That coupling is what I want to remove. A form's child controls are layout, not interface. As long as tests name them as fields, every form has to keep them public and keep their exact declared types. I want the forms free to hide those members, and the tests should keep working while that happens.

The code already suggests a few ways to do this. One is friend declarations for the test fixtures. Another is a public getter per control. Friends put test knowledge into production headers. Getters mostly recreate the public fields under new names and grow every form's API. The controls already carry component names that match the field names: "RpPreview", "ThumbGrid", "Print", "SaveReport", "StatusBar". So I'll add one small generic lookup in shared test support. It searches the form for a child component by name and casts it to the expected type. Every test file can include it, and each access becomes a typed lookup by name. Calls that really are the window's public API stay as they are: `W->Caption()`, `W->Close()` and `W->RpPrinter()`.

The lookup has to fail loudly. A misspelled name or a wrong type, say asking for a `TToolButton` where the component is something else, must stop the test with a clear message. A null dereference inside a `ProcessUntil` predicate would be much harder to read. The predicates run the lookup again on every poll, which is probably cheap enough for a handful of children. Caching the pointer first would save little and makes the lambdas less uniform. The Escape paths still call `WidgetKeyDown` on the control they name, whether that is the preview in the cancel test or the thumbnail grid in the release test. The existing assertions on `RunPrinter()` becoming null and `Served` staying below 60 keep guarding that behaviour.

The other dialog tests need the same conversion: the label and expression editor forms, with their edits, mask edits, check boxes and combo box, and the about box. In the about box test, the web address is currently set by assigning the field and then clicking `Label3`. That should go through a setter on the box, and the test should also check that the link label's caption shows the address. The forms' headers may later make these members private, which I still need to look at separately. I also need to confirm that each looked-up name really matches the component name the form assigns.

Every test should keep asserting what it asserts now. Page 1 appears before the run ends. The thumbnail rows grow while the run goes on. Escape cancels and releases the printer. Print and Save are enabled when the run finishes, with 5 rows. The caption and status panel read "Flow summary", and the saved-file preview reports "Page 4 of 5". Apart from the about box's new setter and caption check, only the way each control is reached changes. Any other failure after the conversion therefore points to a lookup problem, not a behaviour change.